When two players join a session at nearly the same moment, the later one can end up never linked to the earlier one. This happens when the host lets the earlier player in first and that player is slow to answer the later one's greeting, because it is still finishing its own join or is not polling yet. The later joiner gives up on it and leaves it out for good. Both joiners should see each other and exchange messages whichever one the host admits first, with the late-counted player still placed in join order.

Today `Join` greets every member listed in the welcome and waits for answers. Then it treats anyone still not `linked` as unreachable. It resets that member's peer, forgets it, removes its name and erases it from `n.members`. That is reasonable for a member that has really gone, but a player who joined just before us answers greetings only from its own loop. If that player is still inside `JoinSession`, or simply has not called `Poll` yet, its silence looks the same as being gone. We drop it, and nothing ever links the two joiners again.

The existing test passes only because Bob and Carol join concurrently and Bob keeps polling until Carol is done, so the timing usually works out. I want a case that forces the bad order. Carol joins first, fully, and is not polled at all while Bob joins. I'll give Alice an `OnAddPlayer` handler that counts admissions from that point on, so the test can check that exactly one player, Carol, is in before Bob asks. I'll loop the test over both cases with a `SCOPED_TRACE`, clear `peers` between them, and keep the existing checks (three players everywhere, Alice at index 1, messages both ways) for each.

The fix is to stop tearing down the link when the greeting goes unanswered during the join. A member that has a peer but is not yet linked stays in `n.members`. Only members with no peer at all (they refused us or are gone) are erased. Its name is still left out of the initial remote list, and the list that `Join` reports skips unlinked members. The player is counted in later, when the greeting completes from `Poll`. That means `Net::Member` has to carry the player's name from the welcome entry, since the names vector is local to `Join`. I considered just waiting longer inside `Join`, but no timeout is right when the other side cannot answer until our own join returns control to the test or game loop.

Keeping half-linked members around touches other paths. `SendData` must not deliver game data to a member that has not been counted in, so it should require `linked` as well as a peer. The heartbeat loop in `Poll` should skip unlinked members in the same way. The `Poll` side that finishes the greeting, marks the member linked and raises `OnAddPlayer` still needs writing or checking. So does whatever drops a silent member on timeout, so that an unlinked member that never answers is still removed like any other.

Order matters too. Members are sorted by `seq` and the others follow the local player in join order. When Carol is counted in late, she should still sit where her join order puts her. In Bob's view that is "Bob", "Alice", "Carol". Bob's events should read "OPEN", "ADD Bob", "ADD Carol", with Carol's add arriving after Bob's own and not during the join.

So the test should pin down several things. In the Carol-first case, Alice has admitted one player before Bob starts. Carol's join reports no error. All three peers converge to three players. Bob's names and events appear in the order above, and a message sent by each joiner reaches the other exactly once, attributed to the right sender.